The PCX and TGA decoder tests each carry their own copy of the same table-driven check: a list of damaged or hostile files, each fed to the decoder, which must throw its error type with text that names the expected reason. The two loops are identical apart from the decoder and the exception they catch. Any fix to how refusals are checked or reported has to be made twice, and the next picture reader would add a third copy. I want one shared way for the picture reader tests to say "these files must be refused for these reasons".

Today RefusesDamagedAndHostileFiles in the PCX test declares a local TCase struct holding a label, the file bytes and a message fragment. It loops over the cases under SCOPED_TRACE, calls DecodePcx, reports "decoded" with ADD_FAILURE if nothing is thrown, and otherwise catches EPcxError and checks that its what() contains the fragment. The TGA test has the same struct and loop, with DecodeTga and ETgaError. Each test's case list is specific to its format, but the checking around it is boilerplate.

The test already includes a PCX writer header that other tests use too. So I'm turning that header into a general test helper for the picture readers, PictureTestUtil.h, and giving it a TRefusal struct and an ExpectRefused template. The template takes the error type explicitly, because each decoder throws its own exception, and takes the decode callable as a deduced parameter. Passing DecodePcx as a plain function name works if the function isn't overloaded; that's probably the case, but I should confirm it builds. I'm keeping SCOPED_TRACE, the "decoded" failure and the substring check exactly as they are, so each case passes or fails just as before. A different exception type still escapes the loop uncaught, as it does now. Every file that included the old header, including the viewer test, needs to switch to the new name, and the header needs gtest and <string>.

The case tables move unchanged into the call as brace-initialised TRefusal entries. Their labels, byte offsets and expected fragments such as "encoding 7", "too large" and "ends early" stay the same. The real test of this refactor is that both suites still compile and pass every case. I also want to check that a wrong fragment still fails with the case's label in the trace.